The quick reading of plain decimal numbers and the check for a coordinate that is already in normalised fixed form exist only as private helpers in this file, and the check works only for the six-digit, three-decimal coordinate format. Other code that reads or writes the same kind of numbers, such as saving the data profile in its eight-digit fixed format, still converts and reformats every cell the slow way. The shared number conversion should itself be quick on plain decimals and give exactly the same values. The "already in fixed form" test should work for any fixed format.

Today this file has two local helpers. IsNormalisedCoordinate decides whether a cell is exactly what FormatFixed(value, 6, 3) would write, so NormaliseTables can skip it. The rules are an optional minus sign, one to six integer digits with no leading zero, a point and three decimals, at most six significant digits, and no negative zero. CellToFloat wraps StrToFloat with a fast path. For a plain decimal of at most 15 digits with no exponent, it builds the integer mantissa and divides once by an exact power of ten. Anything else goes to StrToFloat, which also reports the errors. ReadBar uses CellToFloat for the node coordinates and for E and A.

Neither helper belongs here. The profile writer formats coordinates with FormatFixed at eight digits and three decimals, and it would gain from the same skip, but the check has six and three hard-coded. The fast conversion only helps callers that know to use this wrapper. Everything else that calls StrToFloat or TryStrToFloat pays the full parse.

I am moving both pieces into the conversion module. The fast path becomes a private step at the top of TryStrToFloat. It returns false for any text it does not fully understand, and then the usual matching runs. I expect StrToFloat to go through TryStrToFloat, but that still needs a look. If it does, ReadBar can call StrToFloat directly and keep the same values and the same error text from the full conversion. The check becomes a public function that takes precision and decimals. NormaliseTables calls it with 6 and 3, and the profile writer calls it with its own constants. The other choice was to copy CellToFloat and the check into the profile writer, but two copies of a rounding argument would drift apart.

Generalising the check needs care. The argument depends on the decimal having no more significant digits than a double holds exactly. So the function rejects a precision outside 1 to 15 and a decimals value below 1, instead of giving a wrong yes. The text after the integer part must be exactly decimals plus one characters, starting with the point. An all-zero value passes only without a sign, because FormatFixed writes no "-0.000". The fast conversion has its own edge cases. A 16th digit sends the text to the full path, and leading zeros count toward the limit. Text with no digits at all, such as "." or a lone sign, falls through so it is rejected in the usual way. "-0" must come out as negative zero, as the C reader gives. Forms like ".5", "5." and "+5." take the fast path. Fifteen digits can never overflow, so the finiteness rule is unaffected.

The include for cstdint moves along with the mantissa arithmetic, because this file no longer needs it. The header comment for the new check should state the whole promise: that formatting the text's own value gives back the same text. The profile writer's table output is being reorganised at the same time, but that is separate from this file.

Tests should compare TryStrToFloat with strtod_l in the C locale, in both value and sign bit. They should cover 15 and 16 digits, leading zeros, every sign and point form, and negative zero. For the check, a round trip through FormatFixed at precisions 6 and 8 would pin down that it never accepts text that would be rewritten. It should also reject "-0.000", leading zeros and the wrong number of decimals.